16-bit CMYK TIFF pages in strips are decoded only through the GraphicsMagick fallback, and files past kMaxPictureBytes get no fallback at all. libtiff should read these pages itself, contiguous or planar, compressed or not, with or without a profile, in exactly the colours GraphicsMagick gave them.

Today decode calls readTiff. When that flags the page unsupported and the file is no larger than kMaxPictureBytes, it hands the whole file to readWithMagick. For a larger flagged file it returns libtiff's result as is, which is probably an error. The comment lists 16-bit CMYK among the layouts libtiff refuses. The RGBA interface cannot take 16-bit CMYK, but strips can be read raw and the inks converted by hand. Tiles can stay with GraphicsMagick, because a tiled reader is more work for a rarer layout. The strip reading itself probably belongs in readTiff, so decode only needs its comment corrected to name 16-bit palettes and 16-bit CMYK in tiles as the cases that still fall back.

The conversion has to match what users saw before. For each channel, take (1 − ink) × (1 − black) at 16 bits, round it, then truncate to 8 bits. Planar pages need each plane read separately. A profile, if present, should not change the result. The test should build pages in two-row strips, contiguous and separate, with no compression, LZW and deflate, and one carrying a press profile. It should check extreme and awkward ink values pixel by pixel, and it should skip when Ghostscript's profile is absent. The older test's comment also needs updating, because CMYK now goes through libtiff's strips.